When two monitors run with the same name against one broker, they keep taking the client id from each other. Today this probably floods the log: each reconnect repeats a connection problem, and the two clients flap about once a second. Each monitor should report "another monitor uses this name (trv572-<name>)" once and stop repeating it, and its reconnects should slow down rather than churn the broker. Separately, stopping a monitor whose module is already offline should not publish "offline" a second time. The availability should be stated once.

The publisher probably treats every loss of the connection the same way. It reports a connection problem and reconnects on a short fixed delay. With a twin using the same client id, the broker hands the id to the newer connection and drops the older one. The older one comes straight back and drops the newer. Each side sees an endless run of losses and says something every time, at roughly one-second intervals. I am inferring this from how the problem shows up. I still need to check the reconnect path in the Publisher itself.

Recognising a takeover is not simple. Mosquitto 2.0 can end the connection without giving a reason, so the first drop looks exactly like an ordinary lost connection. My plan is to treat the first loss as "lost the connection". If a second loss follows with no stable session in between, I call it what it is: another monitor uses this name. That message goes out once for the whole episode, no matter how many times the id changes hands afterwards. Each turn also lengthens the wait before the next reconnect. Backing off on every failure from the start would also delay the fast recovery we want after a single real network blip. Tying the growth to the takeover diagnosis keeps the first reconnect quick.

The availability topic has a related duplication. After connecting, the publisher announces "offline" until the module answers. On stop it seems to announce "offline" unconditionally, so a module that never came online gets the word twice. Stop should remember the last availability it published and send "offline" only if that was "online".

The test for the takeover starts one broker and two Publishers with the same settings name "twin". It records when each connection of the first one is made. I want the takeover message to appear once on the first publisher within 15 seconds. Then I let them trade the id until each has connected at least four times, within 60 seconds. I check that each side said the takeover text exactly once and "lost the connection" at most once. To show the waits really grow, the interval between the first publisher's third and fourth connections must be at least 3000 ms. A flap of a second would fail that. The note about connections being made only after the previous loss is processed explains why counting connections also counts turns.

For availability, a data-driven test covers two cases. In one the module answers: "offline" at connection, "online", then "offline" at stop, so two "offline" messages. In the other the module stays away: just the one "offline" from connection. After stop I start a fresh subscriber and wait until it sees "offline". That confirms the broker has already processed everything from the disconnected client, so any late extra message would have arrived before I count the payloads on the first subscriber.

Edge cases to keep in mind: a genuine outage followed by a takeover must still produce the single takeover message. A successful session should probably reset the takeover state so a later, unrelated loss is reported again. The backoff needs a ceiling so a monitor left fighting all day still retries. Both tests rely on timing, so the timeouts are generous and the assertions use lower bounds, not exact intervals.